The hostile-file tests pick out a refusal by searching its message for a scrap of wording, such as "too large to open", "strips lie past the end", "LZMA" or "data". Any change to a message's wording breaks tests that have nothing to do with behaviour. A loose word like "data" also passes for the wrong refusal. The readers now report refusals as structured reasons that carry a format, a code and numbers. The tests should check which kind of refusal a file gets, its format and its code, and leave the message text and the file-specific numbers alone.

Today each `Case` in the hostile-file tests has a `reason_has` string. `CheckCases` asserts that `c.reason.find(k.reason_has)` is not `npos`. Some expectations are literal phrases such as "end before the last row", "without the marker that closes", "compression 12345" or "damaged". Others come from text helpers like `IEDataEndsEarlyText()` and `IEDataEndsBeforeLastRowText()`. The JPEG, TIFF and JPEG 2000 readers now refuse with a `TIEReason` rather than a string: the TIFF decoder's `Fail` takes one, and `JPEGReasonText` and `FaultText` give way to reason values. So matching on prose tests the wrong layer. It is brittle, and a fragment like "data" can match several unrelated refusals.

I'll replace `reason_has` with a `TIEReason reason` that defaults to empty. The check runs only when `k.reason.Given()` holds. It compares the outcome's `reason_value.Format` and `Code` with the expected ones. I deliberately skip the numbers. `IECommonReason(ClaimTooLargeForData, W, H)` carries the page's width and height, and `TIFFReason(ImpossibleDepth, bps)` carries a depth, so the expectations would otherwise have to repeat each file's sizes. Whole-value equality, which the damaged-file tests use with `LoadOutcome().Reason`, suits those tests better because they name exact cases. Here the question is only which kind of refusal happens. The harness has to expose a `reason_value` next to the text `reason`, and I still need to check that the `Case` struct's collector fills it from `LoadOutcome().Reason`.

Each expectation then maps to a code. Arithmetic-coded grey giants map to `IECommonReason(PictureTooLarge)`. The JPEG 2000 tile grids map to `J2000Reason(TileGridTooLarge)`, and the bad last tile header to `CodingParameters`. The cut JPEGs map to `DataEndsBeforeLastRow` or `EndMarkerMissing`, both JPEG-format reasons. The PNM maps map to common reasons. The camera raw cases map to `ClaimTooLargeForData`. On the TIFF side, "compression 12345" becomes `UnknownCompression` and "LZMA" becomes `UnreadCompression`. The separate strip and tile wordings collapse into one `BlocksPastEnd`. That loses the strip-versus-tile distinction unless the numbers carry it. That is acceptable, because the cases already differ in layout.

The format matters as an edge case. The LZW strip tests expect `IECommonReason(DataEndsEarly)`, but the JPEG reader's `RefuseDataEndsEarly` now refuses with `JPEGReason(TJpegReason::DataEndsEarly)`, which has a JPEG format. If a TIFF LZW path actually refuses through a TIFF- or JPEG-specific reason, the format comparison will fail. I need to confirm that the LZW decoder and the PXM reader refuse with common reasons, or adjust the expectations. The same question applies to the camera raw readers, which probably share the TIFF decoder's `Fail(IECommonReason(ClaimTooLargeForData, ...))`.

New includes are needed for `J2000.h`, `JPEG.h` and `TIFF.h`, which declare the per-format reason enums and constructors. Positional aggregate initialisation still works, because `reason` sits in the same slot that `reason_has` held. Cases that passed `{}` stay "any". The `refused` flag still asserts a non-empty text reason, so the message keeps being produced.

Under the new checks, every refusing case that gives a reason should name its kind exactly, so a reader that returns the wrong code fails even when its message happens to share words with the expected one. The pass and read-count limits stay as they are, so cost is still pinned alongside the kind of refusal.